A dictionary whose hash function is the built-in `hash` hashes str and bytes keys with Python's per-process randomised hash. The same key therefore gets a different hash in each process, so dictionaries whose contents are meant to be used from more than one process do not agree on where keys live. With the default hash function, such keys should hash the same in every process. Users should also be able to compute, from Python, exactly the hash such a dictionary gives a key.

Today `fennick_hash_key` checks whether the dictionary's `hash_function` is the `builtin_hash` looked up at module initialisation. If it is, it calls `PyObject_Hash(key)` directly and skips the Python call. For str and bytes, and for tuples and frozensets that contain them, that value depends on the process's hash seed. Anything that probably persists or shares the map across processes then sees inconsistent hashes. The fix is to keep the same identity check but route it to a portable hash, declared in portable_hash.hpp. That hash reproduces what `hash` gives under PYTHONHASHSEED=0 for str, bytes, None, and tuples and frozensets of such keys, and falls back to `hash(key)` for everything else. I keep treating the built-in `hash` as a marker rather than asking users to pass a different callable. Existing dictionaries that use the default then become portable without any change on their side, and the fast path still avoids a Python call.

The portable hash reports errors by returning -1 with an exception set, so I expose it to Python as a module function, `portable_hash`, registered through the module's method table. The wrapper returns null on -1 and otherwise builds an int. That lets callers compute the same hash a dictionary would store.

Other code has to follow. The operation layer used to compute an early hint with `PyObject_Hash` before serialising. It then took the real hash from `hash_key` afterwards. That hint would now differ from the real hash, so it has to call `hash_key` up front for exact int, str and bytes keys and prefetch with that value. The header comment on `hash_key` also needs updating.

Tests should pin down four things:
- str, bytes and nested tuple keys get the same `portable_hash` value in subprocesses started with different seeds, and it matches `hash` under seed 0.
- Other keys match plain `hash`.
- An unhashable key raises.
- A dictionary using the default hash stores and finds keys consistently.